The print settings live in program-wide globals: the record, the group switches, the file's folder and name, and the default "RKopIB" heading. Each test has to override these globals by hand and put them back afterwards. Two sets of settings cannot exist side by side, and the main-window base only reaches them through a table of function and string pointers. I want the print settings to be a value the program loads once at start and passes on to whatever needs it. Tests can then hold their own copy, and the read, write and apply steps should no longer depend on hidden shared state.

Right now the header declares ThePrintSettings, PrintSettingsGroups, PrintSettingsFolder, PrintSettingsFileName and DefaultRKopIB as externs. The other file defines them at file scope. ThePrintSettings starts with an empty HetFont to mark it as "not read", and every group starts on. PrintSettingsPath, SetPrintSettingsDefaults, ReadPrintSettingsFile, WritePrintSettingsFile, SavePrintSettings and WinPrinterLees all reach into these globals directly. ReadPrintSettingsFile even overwrites the global DefaultRKopIB from "defRKopIB", so one read changes the default that every later read uses. The framework gets at all this through PrintSettingsLink, which is a function pointer plus two string pointers. The tests use ScopedOverride on PrintSettingsGroups and EngineGuard to keep things isolated. That is a sign the state is shared when it should be owned.

My plan is to gather the five globals into one struct, StoredPrintSettings, and keep the same starting values as member initialisers: an empty HetFont, all groups on, "printer.prs" as the file name, and the base default heading. Each function then takes the struct by reference, const where it only reads. The other option the code points to is to keep the globals and improve the override helpers. That would leave the test isolation problem in place and keep PrintSettingsLink around, so I'm not taking it. With a struct passed in, the link struct has nothing left to do and I can remove it. The form code changes to ProgramPrintSettings().Settings. I still need to check where ProgramPrintSettings is declared and that the application fills it at start-up.

The default heading now needs a home that doesn't hang off a global. BaseDefaultRKopIB builds "Toelichting inkomen " followed by BaseYearText, cut to 40 characters, exactly as the global initialiser does now. DefaultPrintSettings returns a fresh record with RKopIB set to the heading it is given. SetPrintSettingsDefaults becomes a single line on top of it. DefaultRKopIB stays a member of the stored struct, so a read that finds "defRKopIB" only changes that one instance. That is intentional, because it keeps separate instances from interfering with each other.

WinPrinterCalc already takes the engine, but the comment on ThePrintSettings says an empty font name makes it read the file first. In the new version it applies the engine's own TPrintEngine::Settings, and callers copy the stored record in first. The test fixture does exactly that. The lazy read becomes explicit as ReadIfUnread, which calls WinPrinterLees only when the font name is empty. The edge case here is a file that sets HetFont to an empty string. ReadIfUnread would then read the file again each time, which costs some work but gives the same result. I also need to look at every former caller of WinPrinterCalc and WinPrinterLees and any user of PrintSettingsLink, and make sure each one now passes the program's instance or calls ReadIfUnread before it prints.

The header comment needs rewording. It should stop calling the record "one program-wide record" and say that the program loads one at start and passes it on. The comments on WinPrinterLees and WinPrinterCalc need the same treatment, so they name the record and the engine's settings rather than "the engine".

For tests, the fixture holds its own StoredPrintSettings and an OwnEngine. It no longer includes ReportCase.h and no longer uses ScopedOverride. The existing checks should keep passing unchanged against stored.Settings. With no file you get Arial, size 10 and "Toelichting inkomen 2021". Out-of-range margins and shading are clamped only where they are used, and WritePrintSettingsFile still writes back -2, 9 and 2147483647 exactly as they were read. A useful extra test would read a file with "defRKopIB" into one instance and then check that a second, fresh instance still gets the base heading, which confirms there is no longer any shared state.